When an HTTPS download gets a redirect to a plain HTTP address, the redirect is not followed. The user then sees only a bare HTTP status line, which does not explain the failure. The error should say that the redirect was refused and show the address it pointed to, without any credentials.

Today `checkAnswer` sends any status it does not special-case into the `default` branch. That branch builds a line of the form "HTTP/1.1 <status>" plus the reason phrase. A 3xx reply that reaches this point means the redirect was not followed. The network layer's redirect policy probably refuses only HTTPS-to-HTTP hops, so the user gets something like "302 Found" with no hint of the cause.

I'll check for status 300–399 together with a valid `Location` header and fail with a dedicated message. The target goes through `m_url.resolved` so relative locations still give a full address. I print it with `QUrl::RemoveUserInfo`, matching the existing test that keeps the password out of errors. If there is no `Location`, or it is invalid, the generic status line stays as the fallback.

Testing needs HTTPS. `ScriptedHttpServer` should accept a TLS configuration and use `QSslServer`, serving on `pendingConnectionAvailable` so it only starts after the handshake. The test should pin down three things. An untrusted certificate fails with exactly one error and no file written. A trusted one succeeds. A 302 to the plain server is refused with the new message.